When a PNG image is small enough that its widest row fits in one piece, decoding still sets up inflate blocks the full size of a configured piece. Small images should need only as much buffer as their filtered data, so decoding many tiny images does not waste memory.

In DecodeImageFrom, when widest (rowBytes for the full width plus one filter byte) is no larger than PieceBytes(options), we call InflateBlocks with PieceBytes(options) as the block size. That value comes only from the options, not from the image, so a tiny picture gets blocks as large as a tuned piece. For a thumbnail, most of that block is never filled.

I'll pass the smaller of PieceBytes(options) and FilteredSize(file.header). I compare in uint64_t because FilteredSize probably returns a wider type, then cast down to size_t, which is fine since the result is capped by a size_t. A cap at widest would be too tight, because several rows belong in one block. Because widest <= PieceBytes here, I need to confirm that FilteredSize is never below widest, so the block still holds at least one full row. Interlaced headers need a look too. A test should decode a tiny image, check the output is unchanged, and check it also matches when the image fills exactly one piece.